The editor's log output all goes through Qt's default, uncategorized channel. That makes it impossible to turn an area's messages on or off or to filter them. The warnings from the test-play screen-mode check should belong to the application's own logging category, like the rest of the app's messages. Their text should stay the same.

Right now the test-play code warns through plain qWarning. It does this when the project root id names no object and when linkedObject finds no object under a property; in both cases it says the game starts windowed. Because these go to the default category, nobody can silence or isolate them apart from the other uncategorized messages through Qt's logging rules. The same switch is happening across the editor: app-level code moves to lcApp from applog.h, and the redo/undo listener moves to its own category. So this file should follow that pattern rather than get a separate category.

I swap the QDebug include for applog.h, change both warnings to qCWarning(lcApp), and reflow the continuation lines. The message text, the nullptr handling and the return of false stay as they are. I still need to confirm that applog.h declares lcApp inside ns_zarn, because the code here uses it unqualified. A check should confirm that the warnings still appear under lcApp's warning level and disappear when that category is disabled.